The two-lens rectangle calibration has its own loop for making, writing and freeing each lens's bilinear chart. Other rig calibrations need that same per-lens work with a different chart form, such as the top-view files, so the loop is being copied around. Picture loading also takes two bare `true` arguments whose meaning cannot be read at the call. The wanted outcome is one shared, readable way to write per-lens chart records, with the two-lens calibration producing exactly the files and return codes it does today.

Right now `writeRectangleCharts` walks `kRectangleLenses` lenses. For each one it fills a `_FinalChartXiShuAndZuoBiao_t` with `MakeFinalChart_Bilinear_2` from `rig.lens(i)`, writes it with `writeBilinearChartFiles`, frees it with `FreefinalChart`, and then returns any write error. If making the chart fails, it returns `kCalibTablesNotBuilt`. Nothing in that loop is specific to rectangle lenses except the count and the writer. The chart-files module is about to gain a top-view writer with the same signature, and a second copy of this loop in another rig file is what I want to avoid.

So I'll use one rig-level helper that takes the rig, the lens count, the folder and the writer function. The two-lens calibration then calls it with `kRectangleLenses` and `writeBilinearChartFiles`, and the local function goes away. A writer parameter fits better than a form flag, because the writers already exist as separate functions with a matching signature. The helper has to keep the present behaviour exactly. The chart is freed even when writing fails. A make failure still maps to `kCalibTablesNotBuilt`. The first non-zero code stops the loop. I need to check the other rig paths that should call the helper and confirm they expect the same codes.

Along the way I'll change `loadPicture` to take a small named aggregate of its two load options instead of two positional bools. This call site passes the same true/true values, and every other caller needs the same update. A test should run the two-lens calibration end to end through the interface on rendered lens pictures. It should check that the chart files for both lenses are written and that the success and error codes still come out as they do now.